The window title of an edit form always names its record by the table's caption. For the project staff directory, that is an older word that disagrees with what the menu and the journal tab call these people. Individual forms need to be able to choose what the title says about the record. Other windows also have no way to learn that a form has stored its record, or which key a new record now has.

Right now RecordTitle in CxSQLEditForm builds "<caption>: <name>" straight from GetDXTable()->GetCaption(). A form can already override GetTitleField, but nothing lets it change the caption. I'll add a virtual GetRecordCaption next to GetTitleField in the header, documented the same way. Its default returns the table's caption, so every other form keeps its current title. RecordTitle will call it instead of reading the table directly. CDDirWorkers then overrides it with Tr("Персонал проекта"). I'm not renaming the table's caption, because other places probably still rely on that word.

For the save notice I'll declare a recordSaved(qint64 key) signal. Apply emits it after m_modified is cleared and UpdateTitle has run, so the key a new record receives is already set. It only fires when GetDXRecord() is non-null. A test should check the staff form's title text, the unchanged default for other forms, and that the signal carries the new key after saving a new record.